Printing a copy of an invoice raises its copy count, but nothing records that reprint in the store's books. Each copy should leave a trace in the books' record, written in the same transaction as the counter update. That way a reprint cannot happen without its record, and a record never exists for a reprint that did not happen.

Today AdvanceCopyCounter sends a single statement to the store, an update of dbo.facturas that sets numcopia for the document. The test pins that the captured statements are exactly that one update. The store now carries a chain of the books in the Registro table, sealed when the store is created or upgraded. So a copy should append its own event to that chain in the same transaction as the counter update. I'd rather extend the counter's own write than have the printing caller log separately, because a failure between the two would leave the books out of step.

The test can no longer compare the whole statement list, since the chain insert probably reads or prepares more than one statement. It should pin these things: the first statement sent is still the update; exactly one INSERT INTO dbo.Registro is sent; the stored record has Evento 'copy' with Texto "IdDocumento=F011300250001\nNumCopia=1\n"; and NumCopia and the reloaded document are as before.